Converting thumbnail items from some cameras' HEIC files gives pictures taller than the item says. For example, a 320 x 212 thumbnail comes out as 320 x 256 with extra coded rows at the bottom. The output should keep the item's declared size, so that thumbnails come out with the right dimensions.

Right now DecodeGreyOrRgb takes picture.width and picture.height straight from the decoded image's plane, using heif_image_get_width and heif_image_get_height. Some cameras code more rows in a thumbnail than the item declares, and they give no crop box. libheif 1.15 passes those coded rows through, so the picture we write out is taller than the item. The item's own size, from heif_image_handle_get_width and heif_image_handle_get_height, is the right size. I can clamp the plane dimensions to it with std::min, which needs the algorithm header.

Clamping keeps the plane pointer and the stride as they are, and it only reads the top-left region, so no copy or reallocation is needed. I only clamp when both item dimensions are positive, so a handle that reports zero cannot drive the picture down to nothing. The existing check for a non-positive width or height still runs afterwards. A plane smaller than the item stays as it is, because the clamp never grows it. A test should decode a thumbnail whose coded size is larger than its item size and assert that the output is exactly the item size. A second test should check that ordinary images come out unchanged.